When a large outlined figure with a clear interior is drawn on an image, such as a rubber-band ellipse or rectangle, the image control redraws far more than the figure touched. The canvas already works out thin bands along the outline, but the control's repaint still ends up treating the changed area as one box around the whole figure. On a big bitmap that means each drag step repaints most of the picture, and dragging becomes sluggish. The control should repaint only the pixels the drawing actually changed, both when the image is shown one to one and when it is stretched.

Today the canvas's OnChange hands TImage a single QRect for each report. The constructor's lambda maps it through toWidget(const QRect&) and calls update on the result. paintEvent then takes event->rect(), which is the bounding rectangle of whatever Qt merged, intersects it with pictureRect(), and draws that one rectangle. In the one-to-one case it copies the pixels straight across. Otherwise it sets a clip and draws a scaled source rectangle. Because paintEvent only looks at the bounding rectangle, the thin outline bands still get repainted as the box around them, and the interior gets redrawn for nothing.

The canvas is moving to one OnChange call per drawing call, carrying a QRegion. I'll take that region in the constructor lambda and add a QRegion overload of toWidget. In the one-to-one case it only translates the region by the picture's top-left and intersects it with rect(). In the scaled case it maps each rectangle through the existing QRect overload and unions the results. That reuses the scaling and rounding already there, so a scaled band still grows to cover every pixel it touches and I don't need a second mapping. paintEvent then walks event->region() one rectangle at a time. It intersects each with target and skips the empty ones, so when the picture is centred or smaller than the widget, rectangles over the background do no work. Each rectangle is drawn the same way the single one was before: a direct copy at one to one, a scaled drawImage otherwise. I'm dropping setClipRect, because it was a single-rectangle clip and the per-rectangle destination rects already bound each draw.

The QRegion toWidget needs declaring in the header next to the QRect one. The canvas tests need their OnChange lambdas updated to take a QRegion. A test should check that a large clear ellipse's reported area stays much smaller than its bounding box. It should also check that repaints of a stretched image still cover every changed pixel.